The test tables in two tests, HullFollowsEveryChangeOfTheSetUp and AttachmentPoseFollowsEveryChangeOfEitherPoint, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter over the file gets unrelated layout changes mixed into their own work, and a formatting check would flag the file. The file should already match the formatter's output, so that running the formatter leaves it unchanged. What the tests check must stay exactly the same: every case, its name and its setup change remain as they are.

Both tests build a vector of name-and-lambda pairs. Each lambda applies one change to a copy of a starting configuration, and the loop checks that the kept figure follows that change. At present every lambda sits on a single line. Some of those lines are short and plain, like the one setting c.size or the one calling c.touchdown.clear(). Others have a braced initializer in the body, such as the cross_sections list, the TOUCHDOWNVTX passed to push_back, the foot position, and the dir and rot vectors in the attachment test.

The pattern is clear. The entries without braces inside the body stay compact. The entries with a braced list are the ones whose one-line layout does not match what the formatter probably wants. It seems to break a lambda body open when it holds a brace initializer, and it does this even when the line would fit. So this is purely a layout mismatch, not a logic problem. The fix is to write those entries the way the formatter emits them: the name on the first line, the lambda header on the next, the body indented, and the closing braces together. I will leave the brace-free entries alone, since they already match.

I could hand-format the entries some other way that looks tidier, or add formatter-off markers around the tables. But the goal is a file the formatter leaves untouched, and markers would hide the tables from future formatting. Matching the tool's output exactly is the least surprising choice. It also keeps later changes to these tables free of unrelated layout noise.

Care is needed so that nothing semantic moves. Every case name, every assigned value, the -0.0 in "a sign of zero", and the TOUCHDOWNVTX arguments must stay the same character for character, and no case may be dropped or reordered. No other file should need changing for this. No new test is called for, because behaviour does not change. The existing tests should pass exactly as before, and re-running the formatter on the file should produce no further edits.